In the team view, a test plan saved for a site's location stays only in the local copy of the team archive. Teammates never see it. Plans kept while working in the team copy should reach the team server on the next round, so everyone shares the same plans.

Today the team archive view holds the copy file (`copy_`), the server address and the round thread. Edits made in the copy act as they would in this computer's own archive, so changed downloads wait to be pushed, but a saved plan has no route to the server. I give the view an inspections reader over the copy (`copy_records_`) and an editing wrapper (`editing_`). The wrapper passes every edit through to the copy. When it saves a plan, it also hands that plan, with its site's name, to a callback. The view gathers these plans in a `plans_` vector, and the next round takes them. I use the site name rather than the id because ids are local to each file.

The round sends the waiting plans before it pushes downloads. A refusal by the rules drops that plan. Any other fault keeps the remaining plans for the next round. The header needs the team download header for the plan type. A test should check that a saved plan reaches the server, and that after an unreachable server the plan is still queued.